Evaluating an interpolant at a batch of points stops at the first point outside the data range and reports it. That is the only behaviour available. Callers who sample a little past the ends, or who feed in mixed data, have to pre-filter or pre-clamp every coordinate themselves. I want to choose how out-of-range points are handled. Stopping and reporting should stay available. The other options are to give NaN for such a point, or to give the value at the nearest end of the range. A NaN coordinate should still produce NaN in every option. Results should be identical on every processor variant.

In this helper layer a lane's coordinate can be tested against the data range, but never changed. For the scalar double, the four-lane f64x4 and the eight-lane f64x8 there is only any_outside. It uses ordered less-than and greater-than compares, so a NaN never counts as outside. The locator calls it and returns false when any lane is out of range, and the evaluator then stops. To clip or to produce NaN instead, I need per-lane operations that rewrite only the offending lanes. Each SIMD width needs the same set so that the templated locator compiles for all of them.

I am adding two operations per width. clamp_to moves a lane into [lo, hi], and nan_outside replaces an outside lane with a quiet NaN. The vector versions could have used min and max intrinsics for clamping. I avoid them because their NaN handling depends on operand order, and a NaN coordinate could come out as lo or hi. That would break the rule that NaN is never outside and must carry through to a NaN result. Explicit ordered compares with a blend avoid this. _mm256_blendv_pd does the blend on AVX2 and _mm512_mask_blend_pd with a compare mask does it on AVX-512. NaN fails both compares, so it keeps x, which matches the scalar ternary exactly. Both clamp compares test the original x rather than the raised value, and that is fine because lo ≤ hi. nan_outside ORs the two masks and blends in a splatted quiet_NaN, which needs <limits>.

On cost, the locator should call these only inside the branch where any_outside already fired, and mark that branch unlikely. In-range batches then pay nothing beyond the existing test. In raise mode it still returns false before any rewriting happens.

For edge cases, +inf and -inf clip to the nearest end or become NaN, like any other outside value. A coordinate equal to first_knot or last_knot is not outside, because the compares are strict. Within one vector, only the offending lanes change and their neighbours keep their values. After clamping, the coordinate converts to grid units as usual, and the cell comes from cell_index, which already bounds it. A clipped point therefore lands on the end knot's cell rather than past it. A NaN coordinate probably flows through the weights to a NaN sum, which is the stated intent, but I should confirm this for the nearest-neighbour evaluator, whose cell selection goes through pick_by_half.

Outside this file, the grid description needs to carry the mode. The evaluator function pointers and axis_grid need to take it too, and locate needs the branch described above. The N-dimensional path has to pass the mode through to every axis it locates, and that still needs a look. Whatever binding exposes evaluation to users has to accept the choice and keep raising by default, so existing callers see no change.

Tests should check each mode on each available variant against the scalar results. In clip mode a point beyond either end must equal the value at that end, and a NaN coordinate must still give NaN. In nan mode only the out-of-range points may be NaN. Raise mode must still report the index of the first outside point. A batch that mixes in-range, out-of-range and NaN lanes inside a single vector pins down the per-lane blending.